After a user's password is changed, sessions opened with the old password keep working. Changing the password should end every existing session of that user, so that anyone already logged in has to log in again with the new password.

Right now User::set_passwd_by_user_id runs a single UPDATE that sets only passwd for the given user_id. The session_token column stays as it is, so any client already holding that token stays logged in after the password change. Since the next login creates a new token, clearing session_token is enough to end the old sessions. I do this in the same UPDATE rather than in a second statement or a separate call. That way the password and the token change together, and every caller of set_passwd_by_user_id gets the behaviour without having to remember an extra step.

An unknown id still changes nothing. A database failure still logs one line and throws "Failed to set password for user". I update the header comment to say that sessions end. It is worth checking whether any caller expects the current session to survive a password change. A test should set a token, change the password, and assert that session_token is NULL while the new hash is stored.